Every frame, the desktop host converts the canvas into a fresh RGBA buffer and then copies that buffer again into the window's streaming texture. That extra frame copy costs time each frame. The conversion should write straight into the texture's memory, honouring its row pitch, with the output image unchanged.

Right now `present_rgba` picks a palette by state. With no world and no cinematic it goes through `menu_art.compose`. With a cinematic it uses that cinematic's palette. Otherwise it uses `flight_palette` with the world tick and blue flag. It returns a vector, and the SDL side hands that vector to `SDL_UpdateTexture`, so each frame is built and then copied once more. I am adding `present_into(canvas, out, pitch)` on Host, which shares the same palette choice and calls a new pointer-and-pitch `Canvas::rgba_into` that writes each row at `out + y * pitch`. The menu path composes art, which the pointer form doesn't handle, so there I still build the vector and `memcpy` one row of 4 × width bytes into each pitched row.

The caller has to lock the texture, and it must unlock even if conversion throws. The pitch has to be at least 4 × width. A canvas test should check that the bytes match the packed output and that the padding bytes at the end of each row are left untouched.